The visit report list has several rough edges. Pressing the round add button, sliding off it and letting go beside it can still make a new report. Pressing a row, or its open button, does not reliably select that row. A search that hides the selected report leaves the view selecting a neighbour instead. The title in the top bar is not centred over the whole bar. Opening a reminder that belongs to another profile does not bring the list screen back with that profile. Each should behave the way a user expects.

The add button today hangs its logic on the QToolButton pressed and released signals. Selection1MouseUp runs on every released signal, clears fButtonPressed through a small scope guard, and makes a new report whenever the release comes within kTapMs of the press. As far as I know Qt, released also fires when the pointer leaves a held button, not only on a release over it. So a quick slide off the button probably still counts as a tap and makes a report. I want only a real click to make a report, while every release still ends the held state that stops pans from moving the side menu.

To do that I split the two jobs. A small QToolButton subclass inside the anonymous namespace reports the left-button press and then, after the base class has handled the release, reports that the release is done, whether it landed over the button or beside it. Selection1MouseUp is tied to clicked and keeps only the timing check that calls NewVisitReport. A new Selection1Released clears fButtonPressed. Because the release hook runs after QToolButton::mouseReleaseEvent, any click has already gone through by the time the flag drops. I rule out patching this with a check on the pointer position inside the released slot, because the button itself already decides what counts as a hit.

Row presses go through the LongTapRecognizer callback, which only tests whether a valid index lies under the press. I move that test into a shared helper, qtplatform::selectRowUnderPress, which also makes the index current with ClearAndSelect. A press on the open button then selects its row too. A press beside the rows still takes back fInitialTap as before.

For search, typing currently goes straight to fFilter->setSearchText, and the view picks a neighbour when the selected row drops out. SearchReports takes SelectedReport before filtering, finds its row again through fModel->rowOfTag, and maps that row through fFilter. If the row is still listed it becomes current and selected again. Otherwise I clear both the selection and the current index, so that nothing stays pointed at a hidden report.

The title sits between the menu button and the three right-hand buttons, which puts it off centre. In centreTitle, called from FormResize, I size the layTitleBalance spacer to the free width left after the title's size hint, clamped between 0 and 2 * kToolBarHeight. The title stays whole on narrow bars and stays clear of the buttons. ensurePolished makes the size hint follow the styled font. The .ui file needs that spacer. I also need to check that std::clamp has its header.

For reminders, the connection gains MainFormShown and ShowMainForm callbacks. ShowFromReminder shows, raises and activates the window, and pops the screen in front of this one from the ScreenStack. That screen stores what it holds, or stays if storing fails. The tests should pin down that the title is centred within a pixel at several widths and never cut on the phone size. They should check that a search selects nothing once the selected report is hidden, and that it stays unselected after the box is cleared. They should also check that a reminder of another profile brings the screen back. The includes follow the renamed model header and the moved PickItems header.